The PC-timed keyer for the oldest firmware keeps its own byte of output lines, reports it through a separate observer, and switches PTT through yet another callback. The engine, meanwhile, tracks what it last wrote to the interface. Key and PTT therefore live in different places, and they can disagree about what the device should see. I want one owner of the key and PTT lines, held by the engine and written in its answer to the next input report. The keyer should only say "key down/up", "PTT on/off" or "release". The keying behaviour must stay as it is today.

Today PcKeyer holds `outputLines_`, starting at `kLinesAtRest`. Its private `SetOutputLines` updates that byte and calls whatever `SetLinesObserver` installed. PTT takes a different route: `PcKeyerServices::setPtt`, a `std::function` described as switching PTT "the way the firmware takes it". The keyer also exposes the byte through `OutputLines()`. So the key line is mirrored in the keyer, the PTT line is pushed straight out, and the engine keeps its own record of what it last wrote (`lastOutputLinesWritten_`). That is three pieces of state for two lines, and nothing ties them together.

I'll give the keyer a narrow interface instead, `KeyLines`, with `SetKey`, `SetPtt` and `Release`. It arrives as a reference in `PcKeyerServices` in place of the `setPtt` callback, and the observer, the byte and its accessor all go away. The engine implements the interface and decides when the lines reach the device, which is in its answer to the next input report. On the engine side, resetting the written state on a reader restart becomes `lines_.ForgetWritten()`. I'm choosing an interface over keeping two `std::function`s and adding a third for release, because release (key up plus PTT off) should be one operation on the line owner, not two separate writes. The destructor is protected and non-virtual because the keyer never owns or deletes the lines. I'm also rewording the mutex comment so it states the real contract: the engine holds the lock on every call into the keyer, while a timer expiry takes the lock itself before running its step. `OnTimer` needs a check that it really does this.

Edge cases need care. `Reset` must release both lines and still forget pending elements and the paddle memory. `SetPttHold` must keep PTT on through `SetPttLine(false)` and through the tail end. Lead-in and tail timers must drive PTT through the interface and nothing else. The keyer's private `SetKey` and `RunPtt` should become thin forwards to `KeyLines`. Every engine caller of the removed `OutputLines()` and `SetLinesObserver` probably needs moving to the engine's own line state.

Tests should use a fake `KeyLines` that records calls. They should check that sending text produces key down/up in element order, and that PTT goes on before the first element and off only after the tail. They should also check that a hold suppresses PTT off, that `Reset` and a paddle interrupt call `Release`, and that a timer expiry produces line calls without the caller holding the mutex. On the engine side, a test should confirm that a reopened interface rewrites the current lines on its first report.